A PNG or JPEG whose header claims a huge size while the file holds only a few bytes gets its full picture memory reserved, and decoding starts before the lack of data shows. Such files should be refused early as damaged, with a message giving the claimed size and the file's real size. Genuinely tiny files, such as a single flat colour, must still read normally.

Today DecodePng reads the IHDR, works out width, height and the extra memory for the alpha mask and interlacing, and calls admit. That call only checks the size against the limits. A header can claim 12000 x 12000 RGB while the file is a few hundred bytes, and we still go on to take the bitmap's memory. Nothing sets the claim against what the file holds. I'll compute a lower bound on the compressed size of the rows. Each row is its packed pixel bytes, from bit depth times channels, plus one filter byte. Deflate codes up to 258 bytes in at least two bits, so the rows need at least height*(rowBytes+1)/1032 bytes. I'm computing this in int64 so wide pictures don't overflow.

The shared CheckClaimAgainstData compares this bound with source.TotalBytes() and throws a "damaged PNG data" error. It does nothing when the total is unknown, as with a non-regular file. I'm calling it after admit, so an oversize picture is still reported as too large rather than as damaged. The JPEG decoder gets the same check with its own bound. Because the bound is loose, legitimate flat pictures pass. Tests should pin the message prefix and the "but the file has N bytes" part for a bare header. They should also check that flat-colour pictures still decode.